The negative-net payroll test covers only one way of paying: an entrepreneur member whose net goes to his bank account by the recurring 420 transfer. The same case for a member paid in cash is never checked. That path behaves differently: the 10 May bonus lands in the cash line rounded to 1 310 rather than sent whole as 1 312, and the notice names the cash item. I want the same scenario run for both ways of paying, with the stored amounts and the notice text pinned for each. The test file should also be wrapped to the project's narrower line width.

Today the fixture's SetUp always inserts a recurring 420 row into RJogcim for the entrepreneur, with RJ_OSSZEG 0 and RJ_SZAZ 100, so all his net goes to his account. The single test then walks the story. The 20 May payment first leaves him owing 23 885 in the cash line. A 30 000 bonus stored on 10 May then carries the floors. The test checks that 420 on 10 May is 1 312, that 20 May stores nothing in 420 or 750, and that the notice reads "Bankszámlára utalás 0 Ft helyett 1 312 Ft…". Nothing checks what happens when there is no transfer and the net comes out in cash.

The cash case matters because the rounding differs. The existing comment already says the cash line rounds towards 0. So for a cash-paid member the 1 312 left after the tax and the 23 888 of contributions should be stored in 750 as 1 310, and the notice should say "Kifizetendő 0 Ft helyett 1 310 Ft. A különbözetet (1 310 Ft) még ki kell fizetni." The transfer variant should also pin that 750 on 10 May stays 0, so that neither variant leaks into the other line.

I could copy the test into a second fixture whose SetUp skips the insert. But the steps, the 20 May debt and the closing warning lines are identical, and only the setup and three 10 May expectations differ. A value-parameterised suite fits this better. A small struct carries five things: a label, the "RJ_OSSZEG, RJ_SZAZ" fragment for the insert (null meaning cash, so no row), the expected 420, the expected 750, and the notice sentence for the 10 May payment. The fixture also derives from WithParamInterface, SetUp inserts only when the fragment is set, and TEST_F becomes TEST_P. The expected message is built from the fixed header, the per-case sentence and the shared tail. The name generator returns the label, and "transfer" and "cash" are both valid gtest names. The transfer case keeps the exact SQL values it has now, "0, 100".

The earlier part of the test also has to hold without a 420 row. The window for 20 May shows 420 as 0 in either case, and the debt notice is about the cash line, so it should be the same. I still need to run both variants to confirm that the pre-bonus notice and the empty first change list do not depend on the transfer row. The comment above the test also changes: the 1 312 is "sent whole, or paid in cash rounded to 1 310".

Separately, the file is being wrapped to a narrower column limit. The payment-change message source is being rewrapped alongside it, probably from a formatting configuration change. That part is cosmetic. Where long expected strings are split, I break them at a space inside the literal, so adjacent-literal concatenation gives exactly the same text ("26 512 " then "Ft. "). The assertions must not change by a character.

What the tests should pin down: for each way of paying, the stored 420 and 750 on 10 May (1 312/0 for transfer, 0/1 310 for cash), the zeros on 20 May, and the full notice, including the debt-gone line and the no-payable-item warning that closes it.